Renaming or deleting a Player-CFG leaves MOD assignments in an unreliable state. Assignments are only fixed in MODs that appear in the loaded MOD tree. The old name is guessed from which assigned player directories have gone missing, so an unrelated missing directory can be renamed or dropped by mistake. A file that cannot be rewritten is only reported, and the tree is still updated as if it had worked. Every MOD entry file that assigns the player should follow the rename or delete. A failure should be reported to the caller so the work can be finished later.

Today UpdateModAssignments walks app.modTree.mods and, for each assigned player whose directory under app.dirs.players no longer exists, rewrites that MOD's entry file and then renames or erases the name in the tree. It never knows the old name: it infers it from absence. So any assignment to a missing directory is treated as the player just renamed or deleted. Entry files for MODs not currently in the tree are never touched. The rewrite goes through WriteModEntry with a ".TMP" suffix, and a failure only raises CouldntCreateFile while the tree changes anyway and nothing reaches the caller.

I am splitting this into two operations that take oldName and newName explicitly, with an empty newName meaning removal. RenameInModEntries lists every file in app.dirs.mods, reads it with ReadModEntry, and skips files that don't read or don't contain oldName. It rewrites the rest and stops with false at the first write failure after reporting it. The operation is idempotent: entries already rewritten no longer contain oldName, so running it again finishes the job. That is what the player operations need, since deletion and renaming now run as recorded, resumable steps. RenameInModTree only adjusts the in-memory tree, re-sorts it and notifies the host. The caller decides when the tree should follow, for example only once the player directory is really gone. A small RenameIn helper does erase-or-replace on a name vector, so the file and the tree share the same rule. The PlayerCfg.h include stops being needed here.

Edge cases: a name assigned more than once is replaced or erased everywhere, because erase and replace act on all matches. Files that don't read as entries are skipped, not reported. Whether WriteModEntry's default write path still matches the ".TMP" name in the error message needs a look.

The header comment and both callers in the player operations change with this. A test should cover several things. Renaming rewrites an entry file for a MOD absent from the tree. Deleting drops the name and leaves other assignments intact, including ones pointing to missing directories. Files without the name stay unmodified. A write failure returns false, and a second run completes.